Today the split halves of an open link treat the peer's stream as cleanly ended whenever it stops between two messages. A close of the underlying stream alone says nothing about whether the peer meant to stop, so a stream cut at a message boundary passes as complete. The sending half should be able to mark its end explicitly, and the opening half should call the end clean only after that mark. Nothing may be sealed or accepted after the mark. An end marked on a link before it is split must still count after the split.

At present `SealingHalf::Seal` frames plain bytes into messages of at most `kMaxPayloadSize` and sends nothing for empty input. The sealing half has no way to say it is finished. `OpeningHalf::PeerClosed` returns clean as long as its `FrameReader` holds no partial frame. So a stream that stops exactly between messages looks finished, whether or not the sender meant to stop there. The existing test relies on this: it expects `PeerClosed` to be clean right after the data has arrived.

I want the end to be a sealed message of its own. An empty message, one whose length is exactly `kTagSize`, works well. `Seal` never produces one, so it cannot be mistaken for data, and it needs no change to the framing or any extra type byte. Reusing the existing encrypt path means the marker takes the next nonce, which keeps it in order with the data. Both `Seal` and the new end call should go through one shared per-message helper, so that nonce exhaustion is still reported the same way.

On the opening side, a successful decrypt of an empty message sets the "peer ended" state. Any later frame is then rejected as `bad_message` by the length check, before it is decrypted, so no plain bytes leak out. `PeerClosed` must then require both an empty reader and the marker. On the sending side, a second end call should add nothing. Sealing data after the end is a caller bug, so it should throw `std::logic_error` rather than return an error. Both constructors take the end state, because `SplitOpenLink` has to carry over what the `LinkSealer` already knew. That sealer probably needs matching end handling and flags, and its empty handshake confirmation must not be read as an end. That side still needs a look.

The tests should pin down several things. The marker delivers no bytes and sets `EndedInOrder`. A stream cut between messages but before the marker now fails `PeerClosed`. Sealing after the end throws. An end marked before the split survives on both halves. The case of a message after the marker is hard to produce with an honest sender, because that sender refuses. I can build a twin sealing half on the same key starting at nonce 1. Its message is authentic in itself and fails only because of where it arrives, which shows the rejection comes from the end state and not from a bad tag.